The radon JSON output lists three numbers per organ and for the effective dose, but it gives no labels and no unit. A consumer cannot tell which value is which, or what the values measure. The JSON should state the meaning of the three columns and their unit for each display type, so it is self-describing.

PrintRadonJson writes "display", "title", "effective" and then per-organ "male"/"female" triples. The reader has to know outside the output that for the gas-alone table the triple is ingestion Rn-222, inhalation Rn-222 and inhalation thoron in Sv per Bq. For the progeny tables it is unattached, attached and total in mSv per mJ·h·m-3. The dose JSON gets a similar treatment: it lists its organ names before the rows. So here I add "unit" and a "columns" array right after "title". That way "effective" and "organs" keep their shape, and existing readers still work.

The labels depend only on the display type. I hold two constant label sets and pick the gas one when display is rdtGasAlone. Every other display uses the progeny one. That assumes all non-gas types share the progeny columns and unit, which I should confirm against the radon data types. The existing key-order test for a progeny display has to expect the new unit and the three column names between "title" and "effective".